The CLI has no way to show users which record layouts it checks. Someone preparing a submission cannot see each field's position, width and check from the tool itself; they have to read the source. I want a `layout` command that lists the fields of a record type (RA, RE, RW, RO, RS, RT, RU, RV or RF), or of all types, as text or JSON. An unknown record identifier should be refused with a clear message naming the valid ones.

The layouts already exist as data, for example kRWLayout, and the checks presumably walk them. The CLI does not expose them, so users cannot tell what the tool validates. I want the new command to read those same tables and not a hand-written copy, so the output cannot drift from what is actually checked. That is also why the test compares the JSON field count with kRWLayout.size() rather than with a literal. JSON output goes through nlohmann::ordered_json so the keys come out in a fixed order (field, name, reference, start, end, width, check). That order lets the test pin an entry with dump() string equality. Entry 18 of RW, Social Security Wages, spans 210 to 220 with width 11, which shows the end position is inclusive.

Edge cases: with no type given, every record type is listed. A type like RV that checks none of its own fields still gets a line saying so rather than disappearing. An unknown identifier such as RX returns kExitNotTested and writes to stderr a message naming all nine valid identifiers. The command dispatch in RunCli and the help text need updating, and the test must include layout/RecordLayouts.h for kRWLayout. The test covers JSON for a single type, the plain listing of all types, and the rejection of an unknown one.